Computing frame-field jumps and vertex singularity types is slow on large meshes, because both the per-edge jump pass and the per-vertex type pass run on a single thread, even though each edge and each vertex is handled independently. I want both passes to use multiple cores on large meshes, while small meshes stay cheap. The output has to stay exactly the same as today: the same jump on every half-edge, the same half-edge handed to the boundary handler, and the same vertex types. Downstream results must not depend on thread count or scheduling.

Today `visit_halfedges` walks the half-edges in index order. It uses `J` itself as a "visited" marker: any half-edge whose entry is already 4 or less is skipped. If a half-edge has no face, it is skipped. If its twin has no face, the edge goes to `boundary(h, a)`. Otherwise `set_jump` writes the interior result into both `h` and `h ^ 1`. `verts_type` loops over vertices. Boundary vertices get `boundary_value`. Every other vertex sums `J` over the twins of its outgoing half-edges, modulo 4, and reuses one `out_halfedges` buffer throughout.

Neither loop can run in parallel as written. The half-edge walk depends on order, because whether `h ^ 1` gets visited depends on an earlier write to `J`. The vertex loop shares one scratch buffer. The work itself is independent, though. Twins are paired as `h` and `h ^ 1`, so I can iterate over edges `e` with `h0 = 2e` and decide everything from the two face ids. If both faces are present, the edge is interior and is processed from `h0`. That matches the serial walk, which always reached the even half-edge first. If only one face is present, the boundary call goes to the half-edge that has the face, whether it is `h0` or `h0 + 1`, as before. If neither has a face, the edge is ignored. Each iteration writes only its own two entries of `J`, so edges can be split across threads with `schedule(static)`. The loop index becomes `int64_t`, which OpenMP handles cleanly, so I need `<cstdint>`.

I am not keeping the `J <= 4` test. It only existed to prevent revisiting a twin, and the edge indexing already prevents that. One behaviour does change: an edge whose `J` entry is 4 or less on entry used to be skipped, and now it is recomputed. The callers probably fill `J` with a value above 4 before the walk, but I still need to confirm that. For `verts_type` I open a parallel region and give each thread its own `out_halfedges` inside it, then split the vertices with `omp for`. Every write to `types(v)` is per vertex. Both regions have an `if` guard at 4096 items, so small meshes don't pay the cost of starting threads.

The main risk lies with the callers. The `interior` and `boundary` lambdas passed to `visit_halfedges` now run at the same time. Interior callbacks probably just read frames and return a jump, but I still need to check each caller. A boundary callback that appends to a shared vector or updates a shared counter would become a data race, and even with a lock its output order would depend on scheduling. Any such callback has to write to storage indexed by half-edge or face instead. I will also reword the comment on `visit_halfedges` to describe this contract.

A test should build a mesh larger than 4096 edges and 4096 vertices, so that the parallel branch actually runs. The mesh needs boundary edges where the face sits on the even half-edge and others where it sits on the odd one. The test should then compare the full `J` array, the half-edges passed to `boundary`, and `types` against a run with a single OpenMP thread. A small mesh should give identical results as well, and results should not change when the thread count changes.